Building the forcefield renderer (and the lightning renderer inside it) kills the process when a forcefield shader file is missing or its program does not compile. A caller cannot recover or report the problem in its own way. Creation should instead hand back an error message that names the unreadable file or the failing program, as the other renderers are starting to do.

Right now `LightningRenderer::create` and `Renderer::create` read their shader pairs with `gl::read_shader_pair` and call `gl::fatal` when the read fails. They build their programs through `gl::expect`, so a bad program also ends the process. The block, particle and death-effect renderers, the HUD and the top-level renderer are all moving to fallible constructors that return `std::expected<T, std::string>`. The forcefield has to follow, or the top-level `try_create` still aborts on forcefield failures. I am renaming both functions to `try_create` and updating the header comments. The header also needs `<expected>` and `<string>`.

In the source, a failed shader read passes its error through unchanged. A failed program build gets its error prefixed with the program name, "forcefield" or "forcefield_lightning". `Renderer::try_create` passes the lightning error through as it is. Buffer and sampler creation keep `gl::expect`. Callers in the top-level renderer need updating. A test should point at a data directory that lacks each shader and check that the message names the missing file rather than aborting.